Editing a user account opens an empty editor, so whatever is not retyped is sent to the server as off, silently wiping the account's rights. Editing should first ask which account to edit, the way deleting does, then show that account's current settings, changing only what the user changes.

Right now the edit flow is answered in tests with a single dialog: fillAccount fills the editor, ticks the named boxes and presses OK. The editor also takes the account name. In the new flow the command first opens the account name dialog, reads the account's attributes with SITE DESCUSER, and then opens either the editor or a box saying why it cannot. The test helpers, typeName and fillAccount, each answer only one dialog. So I need a way to say "type this name, then answer whatever opens next."

The second dialog opens as soon as OK is pressed in the first one. If the answer for it is armed afterwards, it misses the dialog. So the helper arms answerModal<QDialog>(next) before typeName presses OK. Answering a plain QDialog covers both outcomes, the editor and the explanatory box. The resulting Answer is a std::function and must be copyable, but it has to keep the armed ModalAnswer alive past the call. I will hold the unique_ptr inside a shared_ptr that the lambda captures, which also means including <memory>. The tests should pin down two things: the editor shows the settings that were read, and the password is sent only when one is typed.